The voucher editor ("Contabilizar" movement window) gives no way to bring rows in from a spreadsheet. Users who keep invoice lines in Excel have to retype each one into the voucher. The editor should get an "Excel" area. It should open a workbook with the sheet's column titles already in row 1, creating a new workbook if the file does not exist. It should then import a chosen range of rows (first row, last row, and a document prefix) into the open voucher, and write the outcome back to the workbook. When the treasury features are not part of the program, the area should be visible but disabled.

The editor class today holds the voucher grid, the revelations box, "Otros Datos", delete-line and a status bar. It has no spreadsheet exchange. It also does not keep the database handle it was built with: the constructor resolves `db` to the main database when it is invalid but never stores it. An import needs that handle later, so I keep a copy in `m_db`.

The spreadsheet code belongs to the treasury windows, and the editor must not depend on it. I follow the `std::function` hook pattern the class already uses for `vistaPrevia`, but as two static hooks, `excelAbrir` and `excelImportar`. The treasury registration fills them in. When either is empty, the group box is disabled. I chose statics over per-instance hooks because the registration happens once for the whole program, not per window.

The import needs many inputs: database, user, file, company, type, number, date, row range and prefix. I bundle them into an `ImportacionExcel` struct so the hook signature stays stable. The result is a `ResultadoExcel` that separates status-bar text from an optional message box.

The file dialog is an instance `std::function`, `pedirArchivoExcel`. Tests can replace it just as they replace `mostrar` and `confirmar`. The dialog must not confirm overwrite, because picking an existing workbook is the normal case. An empty return means the user cancelled. "Importar" stays disabled until "Abrir" has chosen a file, and I remember the chosen path in `m_archivoExcel`.

I expose getters for the box, both buttons and the three line edits so tests can drive them. The defaults are 2, 10 and "FV-", matching the struct's `primera`/`ultima` defaults.

The test should check the following:
- Without the hooks, the box exists but is disabled.
- After `registerTreasuryPrograms`, the box is enabled and titled "Excel", the defaults are right, and "Importar" starts disabled.
- "Abrir" writes a new workbook whose row 1 has titles such as "Cuenta" in column 4 and "Placa" in column 11, and enables "Importar".
- Importing rows that include one with an invalid side ("Q") adds the valid rows to the voucher and reports the bad row back into the workbook.